Every report works out its fonts on its own. When it asks for a body, title, page-number or small-print font, it decides again which face it will get: the named face if it is installed, otherwise the family's font. It does this even though an earlier report already settled the same question. An application that builds several reports pays that cost once per report, and nothing can share the answers between them. Reports should be able to share one set of resolved faces. A report set up without one should still work as before and draw in the same list fonts.

Today the body font in the VORK_PRINT constructor and the maker, title, page-number and small-print fonts of the header and footer all come from the free function report::listFont. The helpers makerCapitalFont, makerRestFont, titleFont, pageNumberFont and smallPrintFont call it every time a page is measured or a header is drawn. The list of wxFonts behind it already hands back one cached font per request. What is probably not kept is the answer to "which face does this request resolve to". That means checking whether a face such as BRAGGADOCIO or PAPYRUS is installed and falling back to the family. Nothing records that answer per owner, so every report, and every helper call, can repeat the work.

I want an object that holds resolved faces and counts how many it has resolved, report::FontFaces, with font() taking the same arguments listFont took. It sits in front of the shared font list. Putting it in front of the list, rather than making the list itself remember faces globally, matters for two reasons. An owner can hand one set to several reports. Tests can also see exactly how many resolutions happened through resolved(), which a hidden global cache would not allow.

VORK_PRINT takes an optional FontFaces pointer. If it is given one, it uses it and keeps mpOwnFaces empty. If not, it makes its own unique_ptr and points mpFaces at it. The initialisation order matters here: mpOwnFaces must be declared before mpFaces, or mpFaces reads mpOwnFaces before it has been constructed. I need to check that in the header. The font helpers take a FontFaces& and are called with *mpFaces. The tests that called listFont directly switch to r.mpFaces->font or to a local FontFaces, and the report_fonts.h includes go away where they are no longer needed.

The edge case I care about is equality across owners. Two separate FontFaces must still end up at the same wxFont in the list, so a report with its own faces draws identically to one using shared faces, and mpFontBody pointers match. A missing face must still collapse to the family's font under the new object. Repeated requests through one FontFaces must be look-ups and must not add fonts to the list.

The drawing test pins this down. A shared FontFaces has resolved 1 face after construction, the body font. It has resolved 6 after drawing one page, the body font plus the five header and footer fonts. A second report on the same faces leaves the count at 6 and draws every text in the same face, points and weight. A report given no faces owns its own set, reaches 6 on its own, does not touch the shared count, and matches the first report's fonts. The font tests check that resolved() equals the number of distinct requests and stays there across rounds. They also check that a second owner resolves anew and still gets the same list fonts.